History entries read back from disk are not as strict about byte sizes as download options are. A size of 2.5 is quietly cut down to a whole number when it should be refused. Every stored integer, including the optional size of a history entry and its final size, should accept only whole numbers that fit in 64 bits. Anything else should mark the record unreadable, the same way option records already work.

Right now `JsonReader::optionalInteger` treats missing or null as absent. It rejects non-numbers, non-finite values and magnitudes of 9.2e18 or more. Otherwise it calls `toInteger` with the truncated double as the fallback, so 2.5 comes back as 2 and the record still counts as readable. Download options have their own `StrictReader` with a stricter `integer` check: `toInteger()` returns 0 for anything it cannot represent exactly, so a zero result from a non-zero double is a fault. I want one rule instead of two that drift apart. I'll give `JsonReader` `boolean` and `integer`, send `optionalInteger` through one shared whole-number check, and drop `StrictReader` so the download-options code uses `JsonReader`. That check also replaces the hand-written 9.2e18 bound. A value like 1e19 cannot be represented, so `toInteger` gives 0 and the check rejects it.

The edge cases to keep right are these. A real 0 must still pass, because its double is 0 too. Text such as "42" must fail the `isDouble` test. Null must stay absent rather than become a fault. Tests should pin a value above 32 bits (5e9) as accepted, and null as absent. They should pin fractional, 1e19 and text sizes as rejected, both for a history entry's size and for finalSize in the bad-record table.